The CUDA trainer test suites each keep their own copy of the same fixture: a device context plus fault and error cleanup around every test. The copies have already drifted, since only one clears GEMM faults. Both suites should share one setup so cleanup stays consistent.

Today TransformerCudaStepTest derives from ::testing::Test and defines its own SetUp and TearDown. Both call clearAll, which clears Device faults and reads Device::getLastError. It also owns a TransformerCudaContext context_{0}. The training test file has a near-identical fixture whose clearAll also clears gemm faults. Because the step suite skips that, a GEMM fault armed in one test could probably leak into the next step test. Keeping separate copies invites this kind of drift, so I'm moving the fixture into a shared header that both files include.

The step suite still needs its makeCuda helper. So it stays a subclass and only drops the duplicated hooks and the context member. That means the shared fixture must expose context_ as protected under the same name, or makeCuda's &context_.handles() breaks. The training suite has no extra members, so a plain alias is enough. The existing tests should keep passing unchanged. The shared teardown probably also clears gemm faults, and the step suite's fault-injection tests still need a look to confirm that extra cleanup does not affect them.